The benchmark that times laying out the auction report pages builds its own copy of the server's price-response answer: rounds of bidders, each round a lot element holding repeated state elements. The header comment says pages from outside are measured by bench_hostileinput, which probably needs the same kind of answer. Keeping two hand-written copies risks the benchmarks quietly measuring different inputs. The price-response answer should be built in one shared place.

At present the file holds a local priceAnswer(rounds, bidders) in its anonymous namespace. It repeats a bidder state element (escaped buyer name, begin and end prices, user and computer name) the given number of times inside a lot element with prices, intervals and timestamps. It then repeats that lot once per round inside a response element. day() passes the result to PriceResponsePage and measures layout time and peak memory. Since the hostile-input benchmark probably has a matching builder of its own, I am moving the builder into shared/hostileinput.h as priceResponseAnswer with the same (rounds, bidders) signature, and this file includes that header. The alternative of having the hostile-input benchmark borrow this file's helper does not work, because the helper lives in an anonymous namespace and cannot be reached from another file.

The shared builder has to produce the same markup as the local one, including the escaped "&lt;1&gt;" in the buyer name. Otherwise this benchmark's character counts and timings stop being comparable with earlier runs. I still need to check that the hostile-input benchmark switches to the shared builder and that the header is part of both benchmark targets. No test asserts on a benchmark, so the check is that each day's printed character count stays the same for the same rounds and bidders.